Dragging the editor's corner resizer rescales the window, but the plug-in never hears about it. The GUI scale parameter keeps its old value, so the host sees no change and the chosen size is not remembered the next time the editor opens. The resizer should report the new scale to the plug-in, which stores it the way the parameter holds it. It should also carry the scale-toggle command. The corner square should keep its hover and resize highlight. The texts behind the plug-in menu should stay exactly as they are now.

Today `AttachEditorCornerResizer` attaches a small file-local class. It derives from `ICornerResizerControl` and `IBitmapBase` and draws frame 2 of the bitmap while the mouse is over it or a resize is in progress, frame 1 otherwise. It is attached with `EUIResizerMode::Scale`. That class only draws. Nothing in it tells the plug-in that the draw scale changed, and on the plug-in side `EditorScaleCommand` is an empty body. So a drag ends with the view rescaled and `kGUIScale` untouched.

I am not growing the local class to send commands. Instead I use the resizer in `corner_resizer.h`, which takes command codes directly. I pass `kCmdGUIScaleFromEditor` as the command sent after a scale change and `kCmdToggleGUIScale` as the second command. The two `-1` arguments and the trailing zeros and `false` need a check against that constructor, and I should confirm it still draws the two-frame bitmap with the same hover and resizing rule.

On the receiving end, `kCmdGUIScaleFromEditor` gets its own case, split from `kCmdFixedGUIScale`. `EditorScaleCommand` reads `GetDrawScale()`. The edge case is the float-versus-double gap: within about 1e-4 of the parameter value it only syncs `mGUIScale` and writes nothing back, so the host is not shown a phantom edit. Otherwise it stores `Constrain(s)` and writes back only if that value differs.

While I'm in this file, I also replace the inline `snprintf` block for the changelog URL, manual path and data folder text with the shared `SetPluginMenuTexts` from `info_menu.h`, so those strings have one source.

A test should drag the corner and check that the host's `kGUIScale` value follows. It should also check that a scale only a float rounding away from the current value triggers no write-back. Finally, it should confirm the three menu texts come out unchanged.